The sources have drifted away from the project's formatting rules, and every file needs to be brought back in line. In this test file, the standard-header includes are out of alphabetical order, a few calls run past the column limit, and one initializer row carries an extra alignment space. Because of this, any run of the formatter on an unrelated edit produces noise, and that noise hides real changes in review. The file should come out exactly as the formatter writes it, with no change in behaviour or test coverage.

I am running the formatter over the tree and checking what it wants in this test file. Three kinds of difference show up. In the standard-header block, <optional> sits above <map>, so the alphabetical sort wants them swapped. Two calls are too long for the line limit. One is the std::memcmp call in expectSound, which compares adjacent keys. The other is the EXPECT_EQ on QDir::entryList in the pack test. Both should break after an argument, with the rest aligned under the first argument. The kRows initializer is laid out in aligned columns, and one cell has a stray extra space before it.

I am keeping this to whitespace and ordering only, and I will not tidy anything by hand. The same formatter pass reshapes other files in ways I might not pick myself. It expands empty brace initializers of struct stat over several lines, flattens a nested ternary, and changes `template<` to `template <`. I accept all of it rather than fight the configuration. If I tuned the rules, the reformat would grow into a style debate. Accepting the output means the next formatter run leaves every file alone.

The only real risk is a reorder that changes meaning. Swapping <map> and <optional> is harmless, since standard headers do not depend on include order. Every string literal and comparison value stays character-for-character the same, including the expected list of t.db and t.mdx. The test suite should build and pass exactly as before. The useful check is that running the formatter a second time leaves the file unchanged.